From the window I can start a recording file and a raw log, and nothing stops me from choosing the same file for both. The second pick may be the same name, a "./" form, a symbolic link or a hard link. If I choose "Create" for the second one, it empties what the first one already holds. After that, the two outputs mix in one file. The choice should be refused with a message saying which use already holds the file. The file must be left byte for byte as it was.

Today `Start` calls `OpenKeptFile` with the path, the append choice, the clock and a seconds source. `OpenKeptFile` builds a `UserFileWriter` from the path, the mode, the seconds source and `batchBytes`, and nothing else. The writer has no idea what other files the program holds open. In Create mode it opened with `O_TRUNC`, so a file already in use was emptied before anyone could object. Comparing path strings would not help, because a symbolic link, a hard link or "./" names the same file differently. The check has to compare device and inode after the open, which the writer can get from `fstat`.

So the writer moves to a single `Options` argument. It carries the use name, which is `kRecordingUse` or `kRawLogUse` depending on `file`, plus the mode, periodic sync, the seconds source, `batchBytes` and the set of files in use. The writer opens without truncating and checks the identity against that set. It empties the file only once the check passes.

`OpenKeptFile` gains a `FilesInUse` parameter ahead of `batchBytes`, and `Start` fills it from `OpenFiles(ctx.state)`. Every caller must change to match. The timed service file now passes an empty set. Whether it should also be checked against the window's open files still needs a look; for now I leave it as it is.

Tests should try each name of one file (itself, "./", a symbolic link, a hard link) in both Create and Append mode. Each attempt should throw with the message "already open as the raw log, so it cannot also be the recording file". The file's bytes should be unchanged afterwards.